The keyed archive reader has two budgets, one for how often objects may be shared and one for how many bytes the archive may decode to. Each keeps its own copy of the same check-deduct-log-fail logic. I want that duplication gone so the two limits cannot drift apart. The behaviour must not change. Each limit keeps its log message, and only the first limit reached is logged.

Right now `step` and `charge` are line-for-line twins. Each returns true and deducts from its counter (`m_stepsLeft` or `m_bytesLeft`) when the reader isn't exhausted and the amount fits. Otherwise each logs once, only if `m_exhausted` was still false, then sets `m_exhausted` and returns false. The only differences are the counter and the message wording. I'll move the shared logic into one private helper, `spend`, which takes the counter by reference and the text before and after "an archive of %llu bytes". That way both messages come out exactly as they do today. "objects shared too often for" gets an empty suffix, and "decodes to more than" gets " can hold".

A single message template with a varying prefix and suffix avoids adding a reason enum or a table. The helper also needs a declaration in the header, so that has to change too.

The subtle part is the exhaustion state, which is shared. Once either limit trips, every later `step` or `charge` fails on `m_exhausted` alone, even if its own counter has room, and nothing more is logged. I'll put a comment on that. An amount exactly equal to what's left still succeeds because the test is `<=`.

Tests should pin down three things. A spend that fits exactly succeeds. Exceeding one budget makes the other fail too. Exactly one error line, the first one, is emitted per reader.